Renaming an entry and suggesting a free ID for a copy work only one ID at a time, and only against the IDs of one open document. Work that combines several AI texts, such as merging two edited versions against their base, needs more than that. It has to rename several clashing IDs in a single pass, so that renames cannot feed into each other. It also has to choose free IDs against whatever set of IDs it considers taken. Team and trigger references must follow exactly as a normal rename changes them. Renaming and duplicating in the editor must behave as they do now.

Today the rename machinery lives entirely in this file's anonymous namespace. `RenameTeamReferences` takes a single `from` and `to` and uses the `Refers` helper to compare a value's `ReferenceIn` with `from`. `RenameInTriggers` does the same, with two bools: `renameId` renames a trigger line's own ID, and `renameTeams` renames fields 1 and 14. `Rename`, `TextsOf` and `RegistryTexts` are private as well. `SuggestCopyId` is tied to a `Document` through `AnyKindHas`. Apart from `SuggestCopyId`, none of this can be reached from outside, and none of it can rename more than one ID at a time.

A caller that must rename several IDs, probably the merge code, cannot simply call the single rename repeatedly. If A becomes B and B becomes C, the second pass would turn what started as A into C, and swaps would collapse. What it needs is a lookup per reference: read the ID a value refers to, ask whether it has a new name, and replace it once. The same caller probably decides which IDs are taken from more than one text, so the copy-ID suggestion should take a predicate rather than a document.

I'll express the lookup as `RenamedId`, a `std::function` that returns a `const std::string *`, with nullptr meaning the ID stays. A map parameter would also work, but a function lets `Rename` keep its single-ID behaviour with a tiny lambda that compares against `from`, and it lets other callers use any structure they like. An empty function replaces the old bools. In `RenameInTriggers`, an empty `ids` leaves each line's own ID alone, and an empty `teams` skips the field loop entirely. `Rename` then splits its Team and Trigger cases: Team passes the lookup as `teams`, and Trigger passes it as `ids`. `SuggestCopyId(document, id)` becomes a wrapper that passes `AnyKindHas` as the predicate, so the editor's behaviour is unchanged.

Several details have to survive the change. `Replaced` rewrites only the reference, so a ';' note after it stays. `RenameTeamReferences` still touches only the first line of each section that reads the key, and because `seen` starts true, lines before any header stay as they are. In triggers, a value is looked up only for fields 1 and 14. In a team section, each matching line still raises `count` by one. I bind the looked-up value once per field, which also removes the repeated `substr`.

Beyond the functions themselves, `RenameTeamReferences`, `RenameInTriggers` and `RegistryTextsOf` (renamed from `TextsOf`) move out of the anonymous namespace, with declarations and comments in the header. `RegistryTexts` moves there too, and the header gains `<functional>`. `Rename` stays private and now sits above the closing of the namespace. `DuplicateEntry` switches to `RegistryTextsOf`. `Refers` has no remaining users, so it goes.

Tests should pin down that a single rename of each kind gives the same texts and counts as before. They should also cover the new ground: a lookup that swaps two team IDs in one pass rewrites trigger fields 1 and 14 correctly without chaining; an empty `ids` or `teams` lookup leaves that part untouched; a note after a reference survives; and only the first TaskForce= or Script= line of a team changes. For `SuggestCopyId`, the predicate form should return the same as the document form when given `AnyKindHas`. It should also step past IDs a custom predicate marks as taken, both in the hex-increment path and in the "_2", "_3" path.